The project has several separate pieces of UTF-8 handling. The CSV reader, the JSON string writer and the number parser in item import each decode bytes their own way, and item import keeps its own copy of JavaScript's white-space set alongside the one trimming uses. The copies can drift apart. The number parser also assumes its input is well formed. I want one shared definition of "JavaScript white space" and one shared way to turn arbitrary bytes into well-formed UTF-8, so that CSV import, JSON output and trimming all agree on malformed input.

This file already has a private predicate, `isTrimmedSpace`, inside the anonymous namespace. `trimText` uses it while walking code points with ICU's `U8_NEXT` and `U8_PREV`. Item import declares its own `isJsSpace` with the same set of code points. It also has a hand-written `nextCodePoint` that picks the sequence length from the lead byte alone and does not check continuation bytes, so an ill-formed byte can turn into an arbitrary code point. The CSV reader's `decodeUtf8Lossy` and the JSON writer's `sequenceLength` each re-implement well-formedness checking by hand.

I'll promote the predicate to a public `isJsSpace` declared in the text header. It can't stay in the anonymous namespace, so I close that namespace around the definition and reopen it for the ASCII and case-map helpers. `trimText` switches to the new name. Next to it goes `toWellFormedUtf8`, built on `U8_NEXT`. When the macro reports a negative code point, I emit one U+FFFD; otherwise I copy the bytes it consumed. This relies on ICU advancing past the maximal ill-formed start as a unit, which is what the WHATWG decoder does and what the old hand-written lossy decoder did.

The callers then change. The CSV path calls the new function. The JSON writer normalises only when `isValidUtf8` says the text is ill-formed, then escapes byte by byte. The number parser uses `U8_NEXT` directly and has to guard `c >= 0` before treating anything as ASCII. The existing CSV test moves to `toWellFormedUtf8` and should still pin the key cases: a lone `\xFF`, a truncated three-byte start `\xE2\x82` collapsing to a single replacement, and a valid Arabic-Indic digit passing through unchanged.